Exporting the whole store (a range of all time) floods the debug log. Every curve's cursor re-lists the data directory and logs each missing day file, and it names every day of the years before the first file. Missing days inside the stored span should be logged once per export, and nothing before the first file should be logged.

Right now absentDayKeys takes a directory and asks QDir::exists for each date of the range, capped to ten years before the last date. CurveDataCursor::collectTables lists the directory once for each cursor, then calls absentDayKeys with the raw startTime and endTime. A whole-store export with three curves therefore lists the directory three times. Each cursor logs up to about 3660 "数据库不存在" lines, and almost all of them are for dates long before any file exists. queryCurveData in CurveDataDB lists the directory the same way and then checks the dates again. I'll add dayFileKeys, which lists the directory once and returns the keys in ascending order. absentDayKeys will then take that list and check membership in a set. This is better than only clamping inside the old function, because the listing can then be shared between callers.

The cursor gets a constructor that takes the keys, plus a static listDayFiles. listDayFiles clamps the range to the midnights of the first and last key before it logs gaps. Today's file is checked against m_dayKeys, not against QFileInfo. The lines that log the gaps leave the curveId out. The export caller probably has to list the files once and pass the keys to every cursor, and that still needs a look. A test should export ids 1–3 over min..max with files for 20240103, 20240105 and 20240106. It should expect exactly one line for 20240104 and no warning from tables made ahead of time that stayed empty.